The render tool only drives VST 2.4 plug-ins. Anyone who wants to render a MIDI file or the demo phrase through an LV2 instrument has no way to do it. The tool should also accept an LV2 instrument, named either by its bundle folder or by its URI, and otherwise work as before. Its info output for an LV2 plug-in should list that plug-in's ports. Setting a parameter by name should also work for LV2 ports. The allowed range in that case is the port's own range, not 0 to 1, and a value outside it should give a clear error stating the real bounds.

Today `run` builds a `quorvel::host::Plugin` directly from the plug-in path, and `loadPlugin` does the same for every later instance it makes. `printInfo` takes a `Plugin`, so the whole tool is tied to the VST 2.4 class. `parseSetting` also rejects any value outside 0..1 while it parses. That limit fits VST 2.4 parameters, which are normalised. It is wrong for LV2 control ports, which declare their own minimum and maximum, such as a cutoff that runs up to 20000.

The host library now has an `Instrument` base class, and `Plugin` derives from it. It exposes the operations the render loop needs: path, settings, output and parameter counts, parameter get/set/name, `parameterRange`, and switching on and off. `loadInstrument` picks the right implementation from the path. I will swap the concrete `Plugin` for `std::unique_ptr<Instrument>` in both `run` and `loadPlugin`. The rest of the tool then stays format-neutral. The alternative is to branch on the plug-in kind throughout `run`, which would duplicate the rendering path for no gain.

The range check has to move out of `parseSetting`, because at parse time no plug-in is loaded and the bounds are unknown. I will drop the check there. After the name lookup has found an index, I will ask `first->parameterRange(*index)` and reject any value that is not within [lowest, highest]. I write the condition as a negated conjunction so that a NaN bound also fails, although `parseSetting` already requires a finite value. The error message needs readable bounds: "0 and 1", or "20 and 20000", not "0.000000". A small `shortNumber` helper using "%g" does this. I still have to check that `Plugin::parameterRange` returns 0..1, so that VST 2.4 users see the same message as before.

For `--info` I will keep `printInfo` for VST 2.4 and add `printLv2Info`, compiled only under `QUORVEL_HOST_LV2`. It prints the name, URI, class, bundle, counts and one line per port. Control ports also get their minimum, maximum and default, and a NaN among them is shown as "-". The dispatch is a `dynamic_cast` to `Lv2Plugin`. Otherwise the tool falls back to a reference cast to `Plugin`, which throws `bad_cast` if some third kind ever appears. That is acceptable while only two formats exist. The include of `host/lv2_plugin.h` is guarded by the same macro, so builds without LV2 still compile.

Several user-facing texts need updating. The header comment, the app description, the `--plugin` help (library, bundle folder or URI, with the default still the VST 2.4 build) and the `--set` help should all mention LV2. Elsewhere, `EngineProbe::isTheInstrument` now takes an `Instrument`. The report path should probably still only recognise the VST 2.4 build, and I will check that its caller in this tool still compiles with the new pointer type. The `fourCharacters` helper and `printInfo` remain VST-specific.

Tests should cover five things. A VST 2.4 `--set` value of 1.5 is still rejected, and the message names 0 and 1. An LV2 port accepts a value above 1 that lies within its declared range. It rejects a value past its maximum with the port's real bounds in the message. `--info` on an LV2 bundle and on a URI prints the port table. Rendering the demo phrase through the LV2 instrument produces a non-silent file.